When a list of designs does not fit the card, the messages name the temporary copy a design was read through instead of the person's own file. A size report also cannot say how much room the list needs against what the card holds. Messages should name the real file, and the overage should be reported.

Today, when a layout fails with kMsgCardFull, the compile entry points name job.designs[out.failedDesign].path. For a file whose name the rule does not take as PES, such as a.b.pes, that path is the .p_s copy in the work folder, not the file the person listed. PrepareDesigns also passes the read path to ShowPathMessage for kMsgCannotOpen and for measure errors. Since one row can yield several designs, I will record, for each design, the row of "PESTable" it came from. That happens as each row is measured, so a lookup from the failed design index gives back job.rows. It falls back to the design's own path when no row is recorded for that design, and to an empty string when the index is out of range.

For the overage, I will run the layout a second time into a scratch buffer that is larger than the card. I size it from the capacity plus each design's record, its thumbnails and some slack. The caller supplies a small layout callback, so the small-card and Brother layouts each keep their own input setup, and the Brother path does this only in size mode. If that second layout still fails, "CardNeeded" and "CardCapacity" are left empty. Tests should check that a card-full message on a renamed a.b.pes names the original file, that both values are set on overflow, and that they stay empty when even the unlimited layout fails.